The loan schedule cannot show extra principal payments. Its columns are always the same seven, so there is nowhere to say how much extra was paid in a period, and nothing marks the periods that carry one. When a schedule includes extra payments, the table should have an Extra column, and the periods with extra principal should stand out. That way the reader can see at a glance where the balance drops faster and why. Schedules without extras should look as they do today.

Today LoanScheduleModel takes its shape from static report data. columnCount returns ui::LoanScheduleReport::kColumnCount, and headerData bounds the section by that same constant and reads its text from the static columnTitles() array. The report is gaining an Extra column that exists only when there are extras, so the column count and titles become per-report. The model has to ask the report instance for them, through report_->columnCount() and report_->columnTitle(section). columnCount already returns 0 when report_ is null. So in headerData, bounding the section by columnCount() rather than the constant means report_ is never dereferenced when there is no report. Section 0 stays left-aligned and the rest stay right-aligned. The Period column remains first, so that still holds.

For the highlighting I add a Qt::BackgroundRole case keyed on report_->hasExtra(row). I don't want a fixed colour, which could clash with dark themes. I take the application palette's Highlight colour and give it a low alpha (48) so the text stays readable. A Qt::ToolTipRole case on the same rows explains the tint, because colour alone carries no meaning for everyone. That needs the QBrush, QColor, QGuiApplication and QPalette includes.

A test should pin down several things. With no extras there are seven columns and no background or tooltip on any row. With extras there are eight columns and "Extra" is header section 2. Rows with an extra return a brush and the tooltip text, and rows without one return an empty variant. Year-total and total rows deserve a look, to confirm what hasExtra reports for them.